When the downloaded file list has entries that cannot name a file below their folder, such as a leading slash, an empty segment or a "..", the updater accepts them. Such a file is downloaded, never matched in the comparison, and fetched again at every start. These entries should be dropped while the list is read.

Today ParseFileList reads each entry's path, size and md5 and pushes every entry into context.remoteFiles without looking at the path. A path like "/x", "launcher//x" or "../up.txt" cannot resolve to a file inside the folder it belongs to. The comparison then never finds a local match for it, so the updater downloads it again on every start. I could filter these later, at comparison or download time. But rejecting them while parsing means no later stage ever sees them, and it keeps the rule in one place. I'll put the path check in a small helper and only push the entry when the check passes. I keep the existing stream-failure break after it, so a refused entry does not stop the reading of the rest.

The test should give the parser a list that mixes all three bad forms with one normal entry, each in the usual two-line form with a size and md5. It should confirm that exactly one entry survives and that its path is "data/a.bin". That pins down that refusal drops single entries rather than aborting the parse. Other callers that build paths from remoteFiles probably need a look, to see whether they assumed unchecked input.